Player actions are plain unsigned integers today, and the key table is a bare array indexed by those numbers. That lets any integer through to `keyPressed`, which has to range-check at run time, and there is no way to hand a session custom key bindings when players join. I want actions to be a proper type that mistakes fail to compile, and I want callers to supply bindings at join time, with empty meaning the defaults.

Right now `Player::keyPressed` and `keyReleased` take a `std::uint32_t` and quietly ignore anything at or above `ACTION_COUNT`. `actionForKey` loops over that same numeric range and returns an optional integer. `pressCount`, `releaseCount` and `keys` are all indexed with the `ACTION_*` constants. Nothing stops a caller from passing an unrelated number, and `GameSession::joinPlayers` takes only the game kind, so every player ends up with the built-in keys.

I'm replacing the constants with a scoped `Action` enum and wrapping the key table in a `KeyBindings` type that the per-action arrays and `keys` can be indexed by directly. `joinPlayers` gets a second parameter for bindings. I'm adding a parameter rather than a second overload so that every call site has to make a deliberate choice, and `{}` stands for the defaults. One thing I still need to check is what `{}` actually produces: the routing tests expect VK 37 and 40 to reach both players, so the empty value has to resolve to the default bindings, not to an all-zero table. Once the enum makes out-of-range actions unrepresentable, the run-time range check in press and release is no longer needed.

The rest of the work is mechanical. Every `joinPlayers` call in the replay, session and soak tests needs `{}`. The bot and the replay script need the enum values, and direct assignments to `keys` need the new type. The existing tests should keep passing with the same expectations. That covers first-match lookup for a key bound twice, unknown keys mapping to nothing, and the replay script matching a hand-driven session tick for tick.